Opening and closing the advanced pane in the editor run through two near-identical copies of the same steps: syncing the task button, applying the UI scale, resizing the root, showing or hiding the pane, and saving the state. Any fix made to one copy can easily miss the other. The goal is one path for both directions, with behaviour exactly as it is now.

Today setAdvancedPaneOpen splits on open into two blocks that differ only in values and one extra step. Opening sets the button to 1 when forced, calls setUIScale(true, scale), and on failure puts the button back to 0 and returns. Otherwise it sizes root to openWidth, shows advancedPane, stores true and sets advancedPaneOpen. Closing does the mirror with 0/1, false and closedWidth. The only step unique to opening is marking the scaffolds of advanced-pane controls dirty. I plan to keep that step under if (open) and write everything else once, using open to pick the state, the width and the stored value. I am choosing this over a helper that takes the width and button states as arguments, because each of those values follows directly from open.

The main risk is getting the rollback backwards. If setUIScale fails, the button must show the state we did not reach, which is open ? 0 : 1. The forced state beforehand is open ? 1 : 0. I will add a short comment there, since the inversion looks odd at first glance. The sketchHost update after the branch stays as it is. A test should cover both directions with force on and off, plus a failing setUIScale, and check that the button state, the root width, the pane's visibility and the stored plugin state all match what happens now.